Quantile (ELF) fits only work with a single smooth term. Any design with zero penalties or several of them is rejected with "ELF/quantile is restricted to single-smooth fits in 94b". The other shape-aware families, such as ordered categorical and Tweedie, are being opened to full additive designs at the same time, so quantile regression is the one left behind. Users should be able to fit a quantile GAM on any additive design: several smooths, purely parametric terms, or tensor-style terms whose penalties share a coefficient block. Each penalty should get its own smoothing parameter.

Today `fit_quantile` builds a single-smooth design from column 0 of `x` and computes `n`. It then rejects every design whose `penalties.size()` is not 1. The rest of the body assumes a single smoothing parameter, most visibly the first inner fit at `Vector::Zero(1)`. `final_quantities` also gets no information about penalties that share columns. Nothing in the ELF machinery needs one penalty. The criterion already takes the vector of penalties, ranks and log-determinants, so the limit is just the guard and the hard-coded size 1.

I am splitting the function. The public entry point keeps its checks and its single-smooth design building. It then hands the finished design and the row count to a new `fit_quantile_design`, which takes the request, a `design::Design` by value, `n`, `y` and the weights. The additive path can then build its own checked design and call this directly, as I am doing for ordered categorical and the shape-aware fit. I prefer this to teaching `fit_quantile` about term specs. `check_lengths` moves into the split-off function because it validates against the caller's `n`.

Purely parametric designs have no penalties. Rather than special-casing zero smoothing parameters in the outer Newton, I add one zero penalty of rank 0 and log-det 0, which is the same trick the shape-aware fit uses. Its ρ should have no effect and a zero gradient, so the search ought to hold it in place; I should confirm the Newton step copes with that flat direction. After that, `m` is the penalty count, and the first `armijo_fit` starts at `Vector::Zero(m)`. `balanced_start` gets the penalty list, so it probably already yields a vector of length `m`; that needs a check. For tensor terms, `design.shared_blocks` has to be copied into `criterion.shared_blocks` so the score handles the shared column block correctly. The same blocks go to `final_quantities`, whose signature gains that parameter.

Tests should cover a quantile fit with two smooths, checking that `newton.rho` has two entries and that the fit matches or beats the single-smooth version on data where only one term matters. A parametric-only design should fit without error. A tensor term should exercise the shared-block path. The existing single-smooth tests should give the same results as before, since with one penalty and no shared blocks the computation is unchanged.